When two saves run at once beside the same file, the leftover clean-up of one save can delete the other's temporary file. This can happen in the moment after the file is created but before it is marked as in use, and again between closing it and renaming it into place. The other save then fails, or it loses its data. The clean-up also removes any file named like "<name>.velomar-<anything>.tmp", so a user's own file such as "Kestra.cfg.velomar-backup.tmp" can vanish. Temporary files need to be protected from creation until they are in place, and only files the program really made should count as leftovers.

Today createBeside on POSIX makes "<target>.velomar-XXXXXX.tmp" with mkostemps and then calls flock with LOCK_EX | LOCK_NB, but it ignores the result. There is a window between creation and locking. In that window, another save's removeUnusedTemporary can find the file, see no lock, and unlink it. If the lock fails outright, for example on a file system without locks, nothing notices, and the file is never protected. WriteFileReplacing also closes the file before calling replaceFile. On POSIX, closing gives up the lock, so the file is exposed again just before the rename. The name check in isTemporaryFor accepts any run of letters, digits and '-' between the marker and ".tmp", and that is far broader than what we ever produce.

For creation, I keep mkostemps and retry in a loop capped at 100 attempts. If flock fails with EWOULDBLOCK, a clean-up has already grabbed the new file and holds it, or will remove it, so I drop it and try a fresh name. Any other flock error means locking can't be guaranteed. In that case I unlink the file and fail with the cause, as the header now promises. After taking the lock, the name may no longer be ours, because a clean-up could have removed it just before. I compare the device and inode from fstat on the descriptor with those from stat on the path, and retry if they differ or stat fails. Only then do I set `created` and fix the permissions. If all attempts run out, I return FileErrorCause::Other.

For the hand-over, I considered simply swapping the order of close and rename at the call site. That is wrong on Windows, though: the file is open unshared there, and no rename gets past that. So I want one platform function, moveIntoPlace, that takes the open file. On POSIX it renames while the file is still open and locked, then closes it. On Windows it closes first, then replaces. WriteFileReplacing calls it instead of the close-then-replaceFile pair, and its failure path still resets the file and removes the temporary.

For the naming, I put the process id into the POSIX name, giving "<target>.velomar-<pid>-<six>.tmp". That lines up with the Windows form "<pid>-<count>". The check then moves into a small template, isTemporaryUniquePart, so it works on both path character types. It requires one to ten digits, a dash, and then either exactly six letters or digits, or one to three digits, which covers Windows counts below 1000. A card carries leftovers from both systems, so both forms must be accepted everywhere. isTemporaryFor switches to string_view comparisons to pass that slice in cleanly.

There are some edge cases to keep in mind. A unique part with no pid ("velomar--Ab12Cd") must be rejected, and so must a missing dash and a pid longer than ten digits. Any six-character tail after the dash passes if it is alphanumeric, and that includes six digits. The comment on removeUnusedTemporary now says that a file also stays when it cannot be told whether a save holds it. Its implementation probably needs a look to match that.

The tests should cover several things. The renamed leftover "Kestra.cfg.velomar-4242-Ab12Cd.tmp" and the Windows form "…-4242-0.tmp" are removed. A user's "Kestra.cfg.velomar-backup.tmp" and a name with no process id are kept. The existing rejections for a different case, another file's name, or an extra extension still hold. A concurrent test, probably with threads saving and cleaning up side by side, should show that no save loses its temporary file before it is in place.